When a list is cleaned with the option to keep every copy and the output is sorted (by frequency or alphabetically), the sorted output should repeat each kept line as many times as the list held it. Today the sorted writer puts each line out only once, so those copies are lost. Sorting a list that fits in memory also still goes through the same run-by-run merge that spilled lists need, which is slower than it has to be. Sorted output should keep every copy when asked, and in-memory lists should sort and write faster. Progress should still count kept lines.

Right now the sorted write is a k-way merge over run cursors. Each heap entry carries a cursor index and a sort key built by `EntryFor`. For `Frequency` the key is the inverted copy count plus the index with the reference bit masked off. For `Alphabetical` it is the first eight bytes of the line, byte-swapped into a big-endian prefix. For `File` it is just the index. `Before` compares the two key words and, only for alphabetical order, falls back to `KeptBefore` on the records themselves. `MergeRuns` then writes the top record's line and `lineEnd` exactly once and advances. `record::Copies` only feeds the ordering. Nothing writes a line more than once, so with `everyCopy` the repeated copies never reach the output.

There are two problems. The first is the missing copies. `MergeRuns` never learns `everyCopy`, so it has to take it as a parameter and write each line `Copies` times when it is set. I'll put that in a small helper, `WriteKept`, so that every writer repeats lines the same way. The second is speed. When nothing spilled, every run is already in memory, yet each output line still costs a heap sift through cursors that were built to stream from disk in `chunkBytes` pieces.

For the in-memory case I want to sort once and write straight from the result. Sorting and merging must agree on order, so I'm pulling the key out of `Entry` into a shared `KeptKey` with `KeptKey::Of(order, kept)` and a `KeptKeyBefore` comparator. The heap then holds just a key and a cursor, and `Before` defers to the comparator. A separate sort routine can then build a `std::vector<KeptKey>` across worker threads, and a new `WriteSorted` walks it. I could keep merging in memory and only teach `MergeRuns` about copies. That would fix correctness but leave the per-line heap cost, and a single sorted vector is simpler to write from. The sorted keys point into records scattered across runs, so `WriteSorted` prefetches the record `kAhead` (8) entries ahead, and only while `i + kAhead` is still inside the vector.

Edge cases. Progress in both writers goes by kept lines, not copies: `onWritten(i)` fires when `i % step == 0`, and the merge still bumps `written` once per record. The header comment should say "kept lines written so far" so that is clear. An empty sorted vector writes nothing and reports nothing. `File` order still goes through `FollowTrail`, and spilled lists still merge from disk. When `Advance` replaces the top entry, only the key is rebuilt, because the cursor index does not change.

Other parts have to change with this. The header declares `WriteSorted` and the extra `MergeRuns` parameter. `ListCleaner` must remember `everyCopy` and whether the partitions spilled, hold `m_sorted`, and in `Sort` take the in-memory path when not spilled. `Write` has to pick between `WriteSorted`, `FollowTrail` and `MergeRuns`, and free `m_sorted` after `Commit`. Grouping should now reserve capacity even with `everyCopy`. After the partitions are released I'll call `malloc_trim(0)` so the freed slab pages go back to the system before sorting allocates. Whether `FollowTrail` honours `everyCopy` still needs a look.

Tests should pin down a few things. With `everyCopy` and frequency or alphabetical order, each line appears exactly its copy count times, for both a spilled and an in-memory list. The two paths must produce identical output for the same input, including alphabetical ties beyond eight bytes and equal-frequency ties broken by index. Progress callbacks must fire at multiples of `step` of kept lines. An empty list must produce empty output.